Receiving a supplier's delivery has no support in the main window today. Stock arriving against a delivery note has to be keyed in and posted line by line, and nothing checks what is scanned against what the note says. The program should let the user open a delivery note and count it by scanning boxes through the usual entry row. The count should be optionally blind, should survive a restart of the program, and should be posted once when finished or dropped. That keeps receiving accurate and stops partial or duplicate postings.

Right now the frmMain header declares the entry row, the posted log lviMain, and a menu that runs from Save Log through Print Labels to About and Help. When Load is pressed, the line on the entry row is posted straight away. Nothing holds a delivery note, and nothing can carry a partial count across a restart. The counting logic and the per-user database behind it live in a delivery module. The main form needs a handle on that store, the header of the delivery being counted, a panel showing the counted lines, and menu actions to receive, post, drop and toggle blind counting.

I'm keeping the store as a lazily opened unique_ptr to delivery::DeliveryCount. It lives in the user's data folder, so Deliveries() can fail. When it does, the user is told and it returns null, and the rest of the program keeps working. The current delivery is held as an optional Header. RestoreDelivery runs from Load and only adopts a saved count whose company matches the open Sage data path, so a count for another company waits until that company is opened. ShowDelivery then sets which menu items are enabled and which is checked from that state. It shows or hides the panel and reruns ApplyLayout, which splits the log's area so the delivery panel sits below. I'm routing Load through CountEnteredLine while a delivery is open instead of adding a separate button, because scanning already ends in Load. Its bool return says whether the line stays on screen. SaveDifferences takes the counted lines so a discrepancy report can be written.

Tests should pin down a few things. Load while counting must not post. A count from another company must not be restored. Post Delivery and Drop Delivery must be disabled until a delivery is open. The blind state must come from the header when a delivery is open, and from the saved program setting otherwise.